Pointer formatting only works with output buffers that also accept an append of a copied block, even when they can hand out space to write into directly. The object text writer should be able to use a buffer that only hands out space, so the "0x…" digits go straight into place without any copy call.

Right now `push` counts hex digits from the highest set bit, raises the count to `min_digits`, and points `out` at a local `tmp` array. If the buffer has `extend`, it points `out` at the space `extend` returns instead. It writes "0x" and the digits, then calls `buffer.append` when `out == tmp`. That test happens at run time, so `append` is still compiled for every buffer type. A buffer with only `extend` will not compile, and the extend path still carries the dead array and the pointer comparison.

I'll move the writing into a small local lambda. The `if constexpr` then calls it either on the space from `extend(2 + n)` or on `tmp` followed by `append`. The array and the append now exist only on the branch that needs them. Output stays the same, and `tmp` still holds the most digits a 64-bit address needs. `put_object_text` can then use an extend-only sink. Its caller must provide enough room, which probably the "1 + name + 30 bytes" reserve already covers. Tests should check that both kinds of buffer produce the same text, including address 0 with `min_digits` and a full-width address.